The test source for ScriptEditorAssistant does not match the project's formatting conventions. Its includes are not in sorted order, with gtest at the bottom and QApplication and QTextBlock out of place. Some lines run past the column limit the other sources now follow. A short guarded statement is split across two lines. Bring the file in line with the house style so it reads like its neighbours, and so an automated format check leaves it untouched. Test behaviour must not change.

The test file sorts its includes loosely. QApplication sits after QPlainTextEdit, QTextBlock comes before QTest, and gtest is tacked on at the end. Three other spots don't match how the sibling sources are now laid out. The assistant member initialiser wraps its lambda on a continuation line. The body of `if (++runs == 1)` sits on its own line. The EXPECT_EQ on popupPosition in the focus test runs as one long line. The other sources, for example the browser test and the assistant implementation, are getting the same treatment. That work means one sorted include block, joining short single-statement ifs, wrapping calls at the narrower column limit, and indenting case labels inside switch. The formatter configuration is probably what drives all of this, and this file needs to agree with it.

I only re-layout the text. The includes become one alphabetical block, and gtest/gtest.h sorts to the top despite its lowercase path against the Q headers. The lambda passed to the ScriptEditorAssistant brace-initialiser moves its body onto its own line, closing under the opening column. The guarded Queue call collapses onto a single line and keeps its trailing comment. The popupPosition expectation breaks after the first argument. I'm not touching any identifiers, literals, waits or assertions. Reordering headers could in principle matter if one depended on another being included first. These are all self-contained Qt and gtest headers, so I don't expect that.

There's nothing new to test. The check is that the suite still builds and every ScriptEditorAssistant test passes as before. That includes the busy-action tick test and the popup-position test, whose timing and expectations are left exactly as they are. Running the formatter over the file afterwards should report no further changes.